The trailing comments on the WDFrame members do not match the alignment the project's formatter produces, so formatting checks flag the file and unrelated edits pick up noise. They should be reformatted to the expected style, with no change to behaviour.

In WDFrame, the comments after imageSize, image, palette, paletteGroups and paletteFormat are aligned two spaces past the longest declaration. The formatter, probably the project's clang-format setup, wants one space. The gap does nothing functionally, but leaving it means every formatter run rewrites these lines and mixes whitespace churn into real changes. Other files that change alongside this one also get wrapped or reflowed to fit the formatter, such as IsEndMarker and a long test-case initializer, so this is part of the same pass.

I am only closing the gap before each comment. The member names, types, default values (4 groups, format 0) and the comment wording all stay exactly as they are, so the layout and meaning of WDFrame do not change. No new test is needed. The check is that the file builds and passes the formatter with no further edits.